The display scan benchmark does not build on Windows. It measures the calling thread's CPU time with a POSIX-only clock, and MSVC has no such clock. The benchmark should compile and report the same per-thread CPU time on Windows as it does on Linux and macOS.

ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. Neither exists on Windows, so the file fails to compile there. The comment above it explains why thread CPU time matters: it should capture only the tool's and the client's own work, not the simulator's work and not time spent waiting. Wall-clock time would therefore be the wrong substitute, and so would <chrono>'s steady clock. Process-wide CPU time would also count the simulator if it runs in-process. On Windows I'll use GetThreadTimes on GetCurrentThread and add its kernel and user times. That matches what the POSIX thread clock reports.

The FILETIME values count 100-nanosecond units split across two 32-bit halves. I'll join them into a uint64_t before scaling by 1e-7, so large counts keep their precision. The <chrono> include looks unused, so I'll drop it, and I'll include <windows.h> only under _WIN32. I still need to check that uint64_t is visible through the existing includes. Pulling in windows.h may also define min/max macros that collide with std::min or std::max elsewhere in the file, which I need to look for. A check should confirm that the Windows build compiles and that the reported CPU time grows across a benchmark run.